Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, trailing comments are padded to different widths, and a few lines are packed where the formatter would break them. A format check or a reformat-on-save therefore produces noise in unrelated edits and hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any string the tests check.

In this test file, the panel-log test builds its expectations with long lines. The "HALL.kcf: NOT PROVEN - ONLY EVER WRITTEN TO A SIMULATED PANEL" check is wrapped inside the QVERIFY argument rather than after the opening parenthesis. The list of refused names packs two literals on one line that goes past the limit. The SQL edit that inserts a LOBBY write ends in a literal that is too long. I reflow these the way the formatter would. The contains check moves onto its own line after QVERIFY( and the folder.kcf entry gets its own line. The INSERT literal is split into adjacent literals at "programmed and " / "verified')". The compiler concatenates adjacent literals, so the SQL text it executes is byte-for-byte the same. I keep the space before the split, because without it the outcome text would no longer match what the verdict code reads.

The other files get the same treatment, and nothing there changes behaviour. That covers the enum comment alignment, the if/else bodies on their own lines, the ternaries in verdict_of, the test cases split one field per line, and the rewrapped header comment. I would rather run clang-format over the files than hand-edit them, so the result matches what CI or an editor produces. The existing tests are the check: they should pass unchanged. It also helps to confirm that running the formatter a second time leaves nothing to change.